The parameter-name tables near the top of this COM server source file don't match the project's formatter settings. kHole wraps at an odd spot. kOperation and kOperationEx are packed into hand-aligned pseudo-columns that the formatter would rewrite on its next pass. The same drift shows up in the interface header and the CADPart2 sources. Please bring these tables into the formatter's canonical layout without changing their contents or order. Until that happens, formatting checks fail or produce noisy reformatting, and real changes get buried in whitespace churn during review.

Right now the anonymous namespace defines several constexpr arrays of C strings: kHole, kHoleEx, kMark, kStencil, kMetric, kVal, kOperation, kOperationEx and kPiece. These are argument-name lists that match the parameters of the COM setters, for example dXPosition through nOrientation for holes, and dStartX through nToolOrientation for operations. kOperationEx adds nToolMeasuringSystem. Some of them were laid out by hand. kHole breaks after "dToolSize2" with extra padding. kOperation and kOperationEx use a fake column grid that the formatter won't keep.

The fix is simply to let the formatter's output stand. With the trailing "nOrientation" element, kHole reflows so "dToolSize1" closes the first line and "dToolSize2" opens the second. kOperation and kOperationEx don't fit the packing the formatter would accept, so it switches to one element per line, aligned under the opening brace. I'm not going to add trailing commas or annotation comments to force some other shape. The goal is a layout the tool reproduces every time, not one I pick. kHoleEx, kMark, kStencil, kMetric, kVal and kPiece already match the formatter, so they stay untouched.

The main thing to guard against is any change in contents. The order of the names probably has to match the DISPID parameter order of the setters in the interface header, so nothing can be added, dropped, reordered or renamed. I'll check that kOperation still has all 19 entries and kOperationEx all 20. kOperationEx should be kOperation plus "nToolMeasuringSystem" at the end. The same formatting pass also touches the interface header comments, the include order and call wrapping in CADPart2.cpp, and the CADPart2 declarations. Those should be whitespace and ordering changes only too. Moving the "Properties.h" include needs a quick check that nothing relied on the old include order.

No new test is needed, because behaviour doesn't change. The build plus a clean formatter check is the real verification. If there's an existing test that resolves names to DISPIDs through these tables, it should keep passing with no changes, which confirms the arrays are identical element for element.